The test suite's checks have grown heavier than what they verify. The file-name prefix test in particular runs a table of tuples with a loop and conditional writes, which makes it hard to see what is being checked. I want it reduced to a few plain, direct assertions that still cover the same limits. Those limits are: names with a slash or a NUL byte are rejected; a prefix at the name limit fits and can actually be written; one byte more does not fit; and the limit counts bytes, not characters.

The current test builds rows of prefix, whether it is a valid name, and whether it fits. It loops over them with SCOPED_TRACE and only writes a page file when both hold. Only the row with `longest` 'p's ever gets written. The other rows each pin one side of the rule, yet every row checks both functions. That makes the reader cross-check two booleans per row. Things like "a/b fits the name limit" are incidental, not the point. I will state each rule once. The longest prefix is valid, fits, and `writeFileAtomically` of its page-1 ".jpg" name succeeds. Adding one 'p' no longer fits. Dropping one 'p' and adding "é" also fails, because "é" is two bytes in UTF-8, which makes the name one byte over the limit. "a/b" and "a\0b" are not valid names. The NUL case still has to be built with an explicit length of 3.

The written content can be empty. The test only cares that the temporary and final names fit, so it probably no longer needs `toBytes("page")`. That matches the wider trimming of the test helpers, though I should check whether `toBytes` is still used elsewhere. I am deliberately dropping the checks on fits for invalid names and on validity for overlong ones. The `pathconf` bound minus 25 stays as it is.